Picking a word from the solitaire table's hint list and choosing the dictionary option does not look the word up. It only shows a message box saying the dictionary is not here. Players should get a real dictionary window showing the chosen word. The window should stay open beside the table so they can keep playing, and the test should check for this behaviour.

Today the test selects the "dog" hint in lstWizard and confirms that lblMenu[4] is enabled. It then clicks that menu item and expects exactly one message box whose text contains the word. That matches the old OpenNetDictionary, which went through TableDialogs::ShowNetDictionary under a Busy guard and only produced that notice. The table is moving to frmDictionary::LookUp(this, word), which opens a non-modal dictionary owned by the table. So the message-box expectation no longer fits.

I will drop the MsgBoxRecorder from this test. After the click, I will find the frmDictionary child of m_table and check three things: that it exists, that it is visible, and that its Word() is "dog". That pins down the parenting, since findChild only works if the table owns the window, and it pins down that the selected hint is what gets looked up. I close the dictionary afterwards so a stray window does not leak into the pile-card steps that follow. The test file needs the shell/ui/frmDictionary.h include. The game-info test changes in the same way, because frmGameInfo no longer takes a lookup callback.